When a CLI command that writes a file (render, import, listing, export, image) is given a named pipe, device or a symlink to one as its output, the save replaces that node with a regular file. Such outputs should be refused with a clear message and left untouched.

RenderSequence and ImportGif go straight to work: opening the sequence or decoding the GIF, then saving through the atomic save. From the test's note, that save writes a new file and renames it over the target. So a fifo or device named as the output, or a symlink to one, gets silently swapped for a plain file instead of being written to. The same happens in WriteListing, WriteExport and WriteImage in the other command file. I'll put a shared check in a small output_file helper, OutputIsAFile, which reports "<output>: refused: the output is not a regular file" and returns false. Each entry point calls it first and returns kExitRefused, before any window opens or any decoding runs. That puts the check in one place, rather than teaching the atomic save about file types.

Edge cases: WriteImage can write to stdout when no output is given, so it checks only a non-empty output. An output that does not exist yet must still pass. The check probably has to follow symlinks, because a link to a pipe is refused too. The test makes a fifo and a symlink to it and runs each command against one of them. It expects exit code 1, empty stdout and the exact refusal text, then confirms both nodes are still a fifo and a symlink.